The oscillator kernel pointer and its name are null until this file's startup code runs. Code that runs during startup in another file can therefore call a null function or print a null name. Both should hold a working value from the very start, and the fastest code the processor supports should still be chosen.

Right now `kernel` and `kernel_name` are set by dynamic initialisation: `kernel` gets the return value of `pick_kernel`, which also writes the name through a pointer. C++ does not fix the order of dynamic initialisation across translation units. So a static object elsewhere that renders audio, or logs which kernel is in use, can run first and see a null `kernel` and a null `kernel_name`. My fix gives both variables constant initialisers that point at the SSE2 version, since that code always runs. `pick_kernel` then becomes a routine that upgrades them to AVX-512 or AVX2. I keep it running at startup by assigning its result to a throwaway `kernel_picked`.

I could have used a function-local static or an accessor instead. That adds a guard check to every call on a hot path, and every call site would have to change. With my approach the call sites stay as they are, though I should check that nothing else uses the old `pick_kernel(const char**)` signature. `__builtin_cpu_init` stays, because the upgrade may run before the CPU model data is ready.

One edge case: a call made before the upgrade uses SSE2. That result is correct, only slower. A test should check that both variables are non-null even before dynamic initialisation, and that the kernel finally chosen matches the CPU's features.